When a page string holds half an emoji (a lone surrogate), the WebKitGTK window mishandles it. In a command's name or a string property such as a secret, the text is cut short at the surrogate. In the arguments, the whole call is refused as invalid JSON. The window should read such strings the way the web platform writes them, with U+FFFD in place of the lone surrogate. It should match the invoke harness, so crawled text cut mid-emoji still works.

Today string_property reads a property with jsc_value_to_string. WebKit stops the UTF-8 conversion at a lone surrogate, so a name like "check_env" followed by a half emoji loses everything after it. on_invoke serializes the args with jsc_value_to_json and parses with json::parse(text, nullptr, false). WebKit writes the lone surrogate as a \u escape, nlohmann rejects that escape, and the result is discarded, so the call fails.

I'll route both through one reader, read_json_text from platform/json_text.h, which maps a lone surrogate escape to U+FFFD. For string_property I'll also go through jsc_value_to_json, then take the parsed string. If the text is null or doesn't parse to a string, I leave the output empty rather than guessing. A shared helper keeps the window's reading the same as the lumaframe-invoke harness, which also needs to switch to it. Edge cases to cover:
- a high surrogate at the end of the text
- a low surrogate alone
- a lone surrogate before a valid pair
- an escaped backslash before "u", which is not an escape
- a valid pair, which must stay one emoji
- a lone surrogate in a key
- truly malformed escapes, which must still be refused

The window test should check that a lone surrogate in the args, in the command name and in a secret each comes out as U+FFFD.